When the LV2 UI opens, it shows each parameter's default until the host sends port values. Hosts usually send them as soon as the UI is made, but a host need not. In that case the UI shows defaults that do not match the values the instance really holds, until some control happens to change during a run. A freshly opened UI should be able to get the instance's current control values itself, without depending on the host.

Right now the instance forges the control-values message in Run only when controlsChanged is set. Its header comment says the message carries ControlPortCount floats, but the UI indexes its values by parameter, so I'm rewording it to say ParameterCount floats by parameter index. The UI can already ask the instance for the MIDI map through a command URI and a TMidiMenuCommand value. For the control values I want the same kind of request: a new URI string, a new enum entry at the end of TMidiMenuCommand, and a matching URID field in TMessageUrids. That field also has to be mapped in the TMessageUrids constructor, handled in ForgeCommand, and recognised in ReadCommand. On the instance side, handleCommands sets a pending flag, much like FReportPending. Run then forges the values when a control changed or the flag is set, and clears the flag after forging. If the output buffer lacks room the flag stays set, so the reply goes out on a later run instead of being lost.

The UI sends this request at the end of its constructor. That makes it the first write after instantiation, which shifts the existing UI tests. The fixture should assert that the first command sent is this request and then clear the writes. The solo test has to save the held writes before it re-instantiates the UI. The instance test should check that a run with only this request, and no control change, still produces the control values.